When a Restore is cancelled just as a file's last block is read, the file is thrown away even though all of its data was restored. It should be put in place with its time stamp, reported through OnFileRestored and counted in FilesDone, while the operation still returns false with error code 0. A file that really was cut short, or that goes on in the next volume, must still never appear. ReadInfo should also stop emptying the caller's list when the archive has no ID list, and should keep reporting a damaged ID list as error 5.

Today `readStreamData` gives up as soon as `m_owner.shouldContinue()` turns false. It drains the pipeline and returns false, and after `readRecords` the `restore` function clears `m_lastEntry`, so the half-open file is dropped. Even when the terminator is read normally, the function returns `shouldContinue()`, so a Cancel raised during the final drain also makes a whole stream look incomplete. The Cancel is usually raised from OnProgress, and that can fire on the very last block. The result is that a file whose bytes are all there never reaches its target.

I'll split "cut short" into two questions: did the stream fail, and did it end. I'll record failures inside an entry stream in a new flag, set through a small `failStream` helper that replaces the direct `m_owner.fail` calls for FileData and Compression in `readStreamData` and `takeFront`. `readStreamData` clears the flag on entry. When the terminator comes, the result becomes "no stream failure" and no longer depends on `shouldContinue()`. On Cancel, after draining, I'll read one more int32, and the stream counts as whole only if that value is the zero terminator and nothing failed. Reading those four bytes is harmless because the operation stops anyway. I prefer a dedicated flag to checking `m_errorCode`, because the error code probably carries state from more than the stream just read.

A whole stream is still not a whole file, because the file may go on in another volume. So after `readRecords`, if an entry is still open, its stream did not fail and the run was cancelled, I'll look at the next record. If no length can be read, the archive ends early and I leave the file out. If the length is positive, I read the name only when it is within `kMaxNameLength`. If the name cannot be read, or it starts with `kVolumeMarkerPrefix`, the file continues elsewhere and stays out. A length of zero or less, or an ordinary name, means the file ended here, and `completeEntry` puts it in place. After that, `m_lastEntry` is cleared as before, so anything not completed is still never placed.

On the writing side, `BackupWriter::storeFile` will also count a file cut short by Cancel or by a declined disk prompt in `m_filesDone`, and that keeps the two sides in step. The existing Cancel test needs a much larger file, 16384 × 64 bytes, so that its Cancel lands mid-file and not on the last block. It still expects exactly one entry in the folder and FilesDone of 1.

For ReadInfo, I'll drop both `list->clear()` calls. The caller's list is then only replaced when an ID list is actually read, and an archive saved without SaveFileID leaves it untouched. Any failure in `readHeaderAndList`, including bad compressed data inside the ID list, is still reset to error 5 (NotAnArchive). I'll add a comment saying so, because `failStream` now also sets the flag on this path, and a reader might expect a Compression error to come through.

The tests should pin down the following. A Cancel raised on the first named progress call restores "plik.txt" with the content "archiwum" and the test time stamp. FilesDone is 1, OnFileRestored fires once for it, Restore returns false and ErrorCode is 0. Among the error cases, an ID list whose block is not zlib data gives error 5 with the not-a-backup text. ReadInfo on an archive without an ID list must leave a two-line list at two lines.